Two readers of translator-edited text files, the string-list parser and the menu parser in the toolkit, each carry their own copy of the same line rules: strip a leading byte-order mark, skip lines that are not a number followed by a tab, and drop numbers that do not fit in 32 bits. The copies can drift apart, so a fix in one can be missed in the other. I want one shared definition of which lines count and what number each has, so both file kinds always agree, with no change in what each parser returns.

Today `StringLists::parse` removes a byte-order mark from the whole text, reads lines, takes the part before the first tab as a `strtol` number, and skips the line if that part is empty, has trailing characters, sets `ERANGE`, or falls outside `INT32_MIN`..`INT32_MAX`. It then unescapes the rest into a map. `Toolkit::parseMenu` repeats the same checks almost word for word: it strips the mark from the first line only, drops a trailing `\r`, and skips empty and `#` lines. It returns raw text in file order. Only the value handling really differs.

I plan to pull the shared part out as a free function in `vt::host`. It returns the ordered pairs of 32-bit number and raw text after the tab. `parseMenu` becomes a call to it. `StringLists::parse` loops over its result, applies the escapes (`\n`, `\t`, any other escaped character kept as is, a lone trailing backslash kept), and stores them in the map. There, a later duplicate index still overwrites an earlier one, while the menu keeps duplicates and order. I keep the string-list form of mark stripping, cutting it from the text before splitting. For the first line it should behave the same as the per-line check. The new function has to be declared somewhere the toolkit can include it, which still needs a look.

Tests should check, for both parsers, that these cases are handled the same way: a leading byte-order mark, an index one past `INT32_MAX` or below `INT32_MIN`, a number with junk before the tab, a line with no tab, and negative indexes. They should also check that escapes are applied only in string lists, and that menus keep duplicate ids in file order.